The selected files list has a sort button and a "Sort files" entry in the common menu, but neither does anything when used. Episodes can already be sorted from their own button and menu entry, but files cannot. Clicking either control should sort the selected files by their text. The list should be left alone while the program is busy or when there are no file rows to sort.

The form already wires up the episode side of the selected lists. btnSortEpisodes and CommonMenu_SortEpisodes both connect to btnSortEpisodesClick, which calls selectedLists().SortEpisodes(). btnSortFiles and CommonMenu_SortFiles have no connections, so they do nothing. Sorting files by their displayed text probably needs the catalogue store as well as the selected lists. That suggests a SortFilesByText(m_store, selectedLists()) helper from engine/sortkeys.h rather than a method on the lists object like SortEpisodes, so I include that header.

The handler should bail out when IsBusy() is true, and when sgSelectedFiles->rowCount() is at or below FixedRows(), meaning only header rows are present and nothing can be sorted. For the menu I add a small CommonMenu_SortFilesClick that forwards to the button handler. The episode menu action connects straight to the button slot, but a separate slot leaves room for menu-specific behaviour later. Both new slots need declarations in the class header. A test should check that the files come out ordered by text, that an empty list and the busy state leave things unchanged, and that both the button and the menu action trigger the sort.